Tests shrink every delay the system waits by one scale factor. That includes the time-outs granted to peers and locks: socket reads and writes, a device's status deadline, the SQLite busy wait. On a slow or loaded machine a shortened time-out can fire spuriously and make tests flaky. Pacing pauses should stay short in tests, while time-outs stay realistic unless a test is about a time-out.

Today `Timing` has a single `scale`, and `ms` multiplies seconds by 1000 and by that scale, with no clamping. Every caller goes through it. The only exception is the socket core, which keeps a private `scaledMs` that clamps to 0 and INT_MAX but still reads `m_timing.scale`. So when a test sets `scale` small to speed up pacing, it also shrinks connect, read and write timers, the Kestrel status deadline, the weather session's 5-second time-out and the SQLite busy timeout. A loaded machine can then trip these.

I'll add a second factor, `timeoutScale`, defaulting to 1.0, and a `timeoutMs` accessor. Both accessors share one clamped conversion, so the socket's private helper and its `<climits>` include can go. Time-out callers switch to `timeoutMs`, and pauses keep `ms`. A new `Timing` needs `<algorithm>` and `<limits>` where it is declared; I still need to check whether that header already includes them. Tests should pin down that `scale` no longer affects `timeoutMs`, that the two factors act independently, and that negative or huge inputs clamp rather than overflow.